Loading the breeding-female and boar lists is slow when a file holds many cards, up to 32,767. The lists and the pedigree-tree slots should fill quickly. The item models behind them must still behave correctly for their views when they are refilled.

Today the boar list is filled one item at a time, each with its own QListWidgetItem and a setData on Qt::UserRole. The card reader also decodes the breed and country of every card, even when they repeat from the card before. On big files that means one model notification per insertion and a lot of repeated decoding. The remedy is to insert all the labels at once, then attach each card number while the model's signals are blocked. The number is never displayed, so the view does not need to hear about it. Breed and country get re-decoded only when their bytes change. Blocking a model's signals is risky, though, because a view or proxy can lose track of what the model holds.

So this boar test should watch a model with QAbstractItemModelTester in Fatal mode. I pick the model of the sire slot, numero(1). It offers the boars, so it probably gets refilled when VERRAT2 is typed and saved. The tester has to exist before that refill. It then aborts if any insert or change breaks the model's invariants. The existing check on the dam slot's first item stays as it is. I still need to confirm that the combo keeps the same model object across refills. If it swaps in a new one, the tester would be watching a stale model.